The configuration and event managers keep a raw device handle without owning it, so a manager that outlives its device reads a freed object. That happens when a C++ device object is destroyed or the handle goes through its C destroy function. It is worse when the handle later holds a different device.

From the destroy on, every manager call should answer 2 (Invalid handle) or an empty result and never read the handle again. A call already running on another thread should finish before the destroy goes ahead.

A manager made on a handle that holds no device yet should join the device its first call finds there.

Right now ConfigManager holds only `handle`, and EventManager holds `handle`, its shared `State` and a `registered` flag. Each call goes straight to the handle. The only failure they report for a missing handle is 1, and EventManager gets 1 back when the handle holds no device. Nothing tells a manager that its device has gone. A check of `internalOf(handle)` per call cannot help, because the memory may already be freed or reused by a new device. A destroy on another thread can also land in the middle of a call.

I want one shared link per device object, owned by `DeviceInternalBase` and handed out as a `shared_ptr`. Dependents reach the handle only inside a `Use` on it, and the handle's destroy calls `DetachDependents` before anything of the object goes. `Detach` waits for calls under way and marks the link so that later calls return the fallback, 2. The base destructor detaches again for objects that go without a handle destroy. Because each manager holds the link by `shared_ptr`, the link outlives the device. So a manager that outlives its device, or a handle that is reused, finds the old link detached instead of the new device.

Direct-LED objects have the same problem, so they get the same treatment. A manager built before the handle holds a device has no link to take yet. It should probably pick up the link on its first call that finds a device, so the header has to describe that. EventManager currently registers its `State` as the callback's user pointer. The registration should probably go through the link as well, so that deliveries stop once the link is detached. I will change the `c_event_callback` comment to say the callback takes an EventManager as user pointer, that the manager registers itself differently, and that callers never need it. A handler that calls back into its manager during a delivery must not deadlock against the waiting destroy, and this still needs a look. The header only needs a forward declaration of `DeviceLink` and a `link` member in both classes, plus updated result comments.

Tests should pin down two things. First, the factory-made managers answer 2 for `GetLatestEvent`, `AddEventHandler`, `RequestConfig` and `SetConfig` after `DetachDependents`. Second, one thread keeps querying while events arrive and the device is destroyed from another thread. That thread should end on 2 and never touch freed memory.